Mipmapped textures always get the driver's maximum anisotropy. On a software rasteriser such as Mesa's llvmpipe this is a bad trade. The picture looks no different at any level from 2 to 16, anisotropic sampling eats a large share of a lit frame, and a surface seen edge-on can stall a single frame for seconds. Hardware drivers should keep the maximum. Software renderers should render mipmapped textures without anisotropic filtering so frame times stay usable.

In `Texture::createGLTexture`, when mipmaps are on and `GLEW_EXT_texture_filter_anisotropic` is present, the code reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and sets that value on the texture without exception. The limit is a driver property, not a performance hint. llvmpipe reports a high maximum and then does the sampling work on the CPU, so it has to be capped by renderer identity. I read `GL_RENDERER` and, if it names llvmpipe, softpipe or "software rasterizer" (case-insensitive), force the anisotropy to 1.0. I keep setting the parameter explicitly, so the texture state is the same shape on every driver.

`textureVendorIsAti` already lower-cases a string into a `VENDOR_BYTES` buffer and searches it with strstr. I pull that into a static `containsLowerCase(text, part)` helper and build the new `textureRendererIsSoftware` on top of it. The helper returns false for a null string, and a null `glGetString` result then means "not software". Text past the buffer is truncated. The software names tend to appear early in renderer strings, so this is probably fine, but I should check that `VENDOR_BYTES` comfortably covers them.

The header needs the declaration with the reason in a comment, and the `useMipmaps` comment should stop promising "maximum anisotropy". The GL test has to expect 1.0 under a software renderer and the maximum otherwise. The string tests should cover llvmpipe, the Mesa software rasterizer, an NVIDIA renderer and nullptr.